Reading a large portfolio file is slower than it should be. The reader looks for each field's ending TAB and then decodes every field from Windows-1252 with a general decoder. Almost no real file contains the bytes where Windows-1252 and Latin-1 differ, yet every field pays for the full decoding. Loading should be faster on large portfolios. The decoded names and texts, and the error raised when a file ends partway through a stock, must stay exactly as they are now.

Today `PassTabField` finds the next TAB with `QByteArray::indexOf` from `pos_`. `Text` hands every field's slice to `Ansi::Decode`, which treats the bytes as Windows-1252. Both run once per field, and a portfolio has many fields, so both sit on the hot path. Windows-1252 and Latin-1 agree on every byte except 0x80 to 0x9F. If a file has none of those bytes, `QString::fromLatin1` gives the same result as `Ansi::Decode` and is a much simpler conversion.

I plan to check the whole buffer once, in the constructor, and keep the answer in a const member `latin1_`. `Text` then picks `fromLatin1` or `Ansi::Decode` for each field. Checking each field on its own would look at every byte twice, which is the cost I want to drop. The test is `(c & 0xE0) != 0x80`, which matches exactly 0x80 to 0x9F. I write it as an accumulating loop with no early exit so the compiler can vectorise it. A file with even one such byte, including the bytes Windows-1252 leaves undefined, falls back to `Ansi::Decode` for the whole file, so its results do not change. For the TAB search I call `std::memchr` directly on `constData() + pos_` and turn a null result into -1. The existing "ends inside stock %1 of the %2" error then fires exactly as before.

A test should decode one file containing a byte such as 0xE9 and no byte from 0x80 to 0x9F. It should decode another file that also contains a byte like 0x80, which Windows-1252 reads as the euro sign. Both must give the same text as before. The test should also confirm that a file cut off inside a stock still reports the same error.